Resetting the language state between runs is done by one inline helper that frees variables and macros and clears flags by reaching straight into other modules' globals. That is fragile and incomplete: it never clears the expression nesting depth. Each module should own how it resets.

Today reset_language_state releases the argument stack to height 0, walks var_list freeing each name, value and entry, frees every macro_table entry, and then sets exec_flag to 1 and search_sense to 0. It needs to see all of those globals, and whenever a module gains new state the helper silently falls behind. expression_depth is already a case of this: a reset after an aborted evaluation can leave it nonzero. I want each module to expose one reset call beside its other declarations in this shared header, and the helper to just call them in turn and then clear_error.

The interpreter's reset keeps the same three steps: empty the stack, set the condition flag, zero the search sense. The variables reset frees the list and also zeroes expression_depth. Macros need their own reset too, which I still need to check is declared somewhere. A test should run a failing nested expression, define a variable, reset, and then check that no variable remains and that the depth is zero.